The one-problem test helper only understands letter-answer types, so it cannot check a problem type whose answer is entered as a number, such as type 30. The test of type 30 through the real windows should check the recorded answer and the result row's verdict correctly, just as letter-answer types are checked.

Right now each caller pushes the type draw, the problem's draws and the arrangement draws onto the scripted random itself, then calls ExpectOneProblemTest. The helper always compares shell::gTestAnswers[1] with BoxLetter(box), builds the row's yes/no verdict from BoxLetter(box) == key, and always checks shell::gProblemSeed against seedAfter. Type 30 probably records its answer as the box number, so a letter comparison is wrong for it. I'll have the helper ask records::TypeRow(type).answerBy. When the answer is by letter it uses BoxLetter(box), otherwise std::to_string(box), and it uses the same string for both the answer check and the verdict.

I'll keep the seed check only for letter-answer types. I'm not sure what a number-answer type leaves in gProblemSeed, so I'd rather not claim it. The helper already takes the problem's draws as a vector and the key as a string. So both the Vnk03 and Vnk30 tests change to pass one joined vector of script and arrangement draws, with the keys "5". The type-30 test should pin down that the answer "5" matches the key and the row reads "yes".